When association providers list the ends made by the remote access point class, they read every key back through the broker. They do this once to check for duplicates and again to build join keys, even though the class has just written those key texts itself. This should use the texts it already has, to cut broker calls when listing large associations.

Today getObjectPath in this class asks the broker to build a path from the access point's keys. After that, the class keeps nothing about what it wrote. The shared association code then works on the path alone. PathSet::insert reads each key with CMGetKeyAt to hash it, and the join watcher's catchUp calls keyA or keyB, which read keys by name from the path. So each listed element pays for its keys at least twice. The other endpoint class has the same problem, and both get the same treatment.

My plan is for the class to hold a MadeKeys member that records the keys of the last path getObjectPath made. A const madeKeys() accessor exposes it so the association layer can pass it along as a hint. The hint covers only the last path made, since the record is overwritten each time. It is used only when it is whole, and in PathSet::insert only when its size also matches the path's key count. Otherwise the code falls back to reading keys from the path. I choose a hint over caching texts inside the broker path, because the path format belongs to the broker. Tests should check that duplicate detection and join keys come out identical with and without the hint. They should also cover a failed getObjectPath, where the record must not carry stale keys, and that still needs a look in the implementation.